Several source files, this tactics command file among them, have drifted from the project's formatting style. Includes are out of order: the battle header sits among the tactics headers, and the story hooks header comes before some tactics ones. Cases in switch statements sit flush with the switch. Some lines run past the column limit. There are stray double blank lines, and trailing comments are misaligned. Bring these files in line with what the formatter produces, with no change in behaviour. Formatting checks and future diffs should then show only real edits, not whitespace noise.

The command-menu file works, but its layout doesn't match the rest of the project. The include block mixes groups. "battle/battle.h" sits between the tactics item headers and "tactics/turn.h". "tactics/map.h", "tactics/ai.h", "tactics/map_view.h" and "tactics/move.h" come before "story/hooks.h" and are not in alphabetical order. `is_spirit` is spread over three lines even though its one-expression body fits on one. Three empty lines follow `listed_target_at`. The `case` labels in `menu_command_offered` and `menu_unit_command` start in the same column as their `switch`, where the style indents them one level.

The cause is probably hand edits made without running the formatter. Each was fine on its own, but together they left the file, and several sibling files, out of step. The AI file, the item file, the battle targeting code, a map-view test and a units header show the same problems: misplaced battle includes, over-long lines, and comment columns padded for a longer name.

I'll run the project's formatter, probably clang-format with the repository's configuration, over the affected files rather than fixing spacing by hand. Hand fixes would leave me guessing at the column limit and the include sort order, and the next run would fight them. Reformatting only this file would leave the others inconsistent. The rest of the tree would then still fail a format check.

Nothing semantic should move. I'll confirm that each hunk is whitespace, wrapping or include order by reading the tokens before and after. The rewrapped CMD_CHARGE condition must keep the same operands in the same order. The CMD_EXCHANGE loop has to stay inside its case with both of its `return` statements intact. The Korean prompt in the CMD_GATHER branch must come through byte for byte. Reordering includes is the one place a real difference can slip in. "battle/battle.h" now comes first among the project headers, before the platform ones. If it relied on something an earlier include happened to provide, it would stop compiling on its own. I need to check that it and the other moved headers are self-contained. A header that isn't should get its own include fixed rather than being exempted from sorting.

The other files need the same treatment in the same pass. That covers the battle include in the AI and item files, the long `take` condition in `ai_plan_move`, the `cost` lookup in `summon_or_dismiss`, the `ring` condition and spirit check in the battle code, several assertions in the map-view test, and the class constant comments in the units header. Doing them together means the formatter's output is a fixed point: running it again changes nothing.

For verification, the whole project should build with no new warnings. The existing test suite, including the map-view tests whose assertions are only rewrapped, should pass unchanged, since behaviour is not meant to differ. The key check is a formatter dry run over the tree reporting no changes. If CI has a format step, it should be enabled or left passing, so the style holds from here on.